The CLI station tests fail on Windows. Their expected output texts write paths with '/', but on Windows the tool joins a folder and a file name with '\\', so messages that mention paths never match. The tests should pass unchanged on every platform.

Right now the fixture's run helper hands back whatever simtest::runCli captures, untouched. Every expected string in these tests spells paths with forward slashes. On Windows, fs::path joins a folder and a file name with the preferred separator '\\', so stdout and stderr carry backslashes and the comparisons fail. Rewriting every expectation per platform would mean duplicating dozens of strings. Changing the tool's output is out of scope because native separators are right for its users. So I normalise in one place: run will replace fs::path::preferred_separator with '/' in both r.out and r.err, using std::replace from <algorithm>.

The swap happens only when the preferred separator is not '/', so POSIX output stays exactly as captured. One risk is a genuine backslash in the output, for example in an escaped string. That would be rewritten too. I expect these outputs don't contain any, but that still needs a look. Existing tests cover this change as long as they pass on Windows.